The archive unpacker carries its own private strict UTF-8 validator. It is used to check entry names from the central directory, link target bytes, and strings derived from them before any of these become a String. Other parts of the project need the same check: no overlong forms, no surrogates, no zero, nothing above U+10FFFF. They should not each grow a copy that could drift. The unpacker should rely on one shared, platform-level validator, with exactly the same accept/reject behaviour it has today, so the rule lives and is tested in one place.

Right now the unpacker file has an anonymous-namespace `isUtf8 (const void*, size_t)`. It walks the bytes by lead byte to get a length of 1–4. It rejects a bad lead, a truncated sequence, non-continuation bytes, code zero, overlong forms via the `smallestOfLength` table, values above 0x10ffff, and the surrogate range. A String overload calls it on `toRawUTF8()` with `strlen`. `readListing` calls the raw form on each name in the central directory and returns an empty listing on failure. `unpack` calls it on link bytes after the size and CRC checks, and calls `fail()` on rejection. The comment explains why the check exists: the framework's character walks read past the end of anything that is not valid UTF-8.

The need is reuse. This is a general text rule, not an archive rule. I am moving it into a platform-level `UnicodeText` header as `isStrictUtf8 (const void*, size_t)`. That matches how `PlatformFiles.h` is already pulled in from `platform/`. I considered keeping the local function and only exposing it, but that leaves the unpacker as the odd owner of a generic utility. Instead, the two raw call sites call the shared function directly. The String overload `isUtf8 (const juce::String&)` stays as a thin wrapper, because its callers in this file want a String form. I am shortening its comment to the strictness statement, since the detailed rationale belongs with the shared function.

The moved implementation must keep every edge exactly. Zero is rejected, which matters for raw archive bytes because an embedded NUL would otherwise truncate a name. A length of zero bytes is accepted, so an empty name or empty link still passes as before. Boundary values must behave as they do now: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff are accepted; 0xd800–0xdfff and 0x110000 are rejected; overlong encodings such as C0 80 or E0 80 80 are rejected. The new header probably needs its own source file and a build entry, which I still have to check. `<cstring>` must remain available here for `strlen`.

Tests should target the shared function directly, using the boundary cases above, truncated trailing sequences, stray continuation bytes, and leads of 0xF8 and above. They should also pass a buffer that is not NUL-terminated and check that no byte beyond `numBytes` is read. The existing unpacker tests, such as rejecting a listing with a non-UTF-8 name or a link whose target is invalid, should keep passing unchanged.